The keyed and generic node registries cost too much memory per shared node. Each key sits in a general string hash table: about 56 bytes per entry, plus a separate heap string once the key is longer than 15 characters. With many shared nodes this adds up. I want each registered key to cost roughly its length plus a small fixed overhead, taken from the nodes' own memory. Lookup by key, removal when a node leaves, and a node's ability to report its key in its destructors must all keep working. A missing registry entry must still be reported in the debug log.

Today both registries are `tStringHashTable` instances: `keyed` in `TRegistries` holds `TDataNodeWithStringKey*`, and the generic registry holds `TGenericDataNode*`. `TRegisteredKey` stores a pointer to the table's own copy of the key string while the node is registered. `Leave` copies that string into a heap `std::string` before removing the entry and tags the pointer with `kOwned`, so `Text()` can still return a `const std::string&` in destructors. The cost per key is the table's entry, which the comment I'm writing puts at 56 bytes, plus a heap allocation for any key past 15 characters.

The registries are only ever used for get, put-new and remove, and nothing walks them. That lets me write a small dedicated registry instead of tuning the general table. Each entry is one block from `TNodeMemory`: a next pointer, the node, the hash and the length, which comes to 24 bytes on a 64-bit build. The key's characters follow the block with a terminating zero. I use chained buckets because an entry then never moves while its key is present, so the address `PutNew` returns stays valid for `TRegisteredKey` to hold across growth. Growth happens when `3 * bucketCount_ < 4 * count_`. The new size is `3 * bucketCount_ / 2 + 3`, and rebuilding relinks entries using their stored hashes, so no key is rehashed or compared. `Free` must pass back exactly `sizeof(TEntry) + length + 1`, matching the allocation. The destructor frees every chain. The generic registry is a leaked static, so its destructor probably never runs, which is harmless.

One consequence is that there is no longer a `std::string` to hand out by reference while a node is registered. The entry only yields a `string_view` over its trailing characters. So `Text()`, and with it `TDataNodeWithStringKey::Key()` and `TGenericDataNode::Key()`, return `std::string` by value. I still need to check callers of `Key()` that keep a reference or pointer past the full expression. Binding a `const&` to the returned temporary lengthens its life only in a local declaration, not through a member or a returned reference.

`Leave` is no longer a template because there is one registry type, so it moves into this file, where the missing-entry report already was, and takes that report in. Order matters there: `Remove` frees the entry together with its characters. So I copy `Entry()->Key()` into the owned string first, then call `Remove` with that copy, then retag `key_`. An absent key still yields null from `Remove` and still logs "missing from the registry". `Get` on a registry that has never had a put must not touch a null bucket array, so `Find` returns null when `bucketCount_` is zero. `Get` returns `TDataNode*`, so `FindOrCreate` and the generic factory's `GetNode` need a `static_cast` to their node types. That cast is sound because each registry only ever receives nodes of its own kind. I also need `<cstring>` for the `memcpy`.

Other changes follow from this. The header gets the registry class and the entry-based `Registered`, the generic node file switches `GenericRegistry()` to the new type, and `Key()` changes signature in both node classes. The hash comes from `TStringKey::Hash`, which I assume is the hash the old table used. The table no longer depends on it matching anything stored elsewhere, though.

Tests should cover the following:
- Put, get and remove round-trip.
- Many insertions across several growths, with every key still found afterwards.
- Entry references taken before growth still reading the right key afterwards.
- Keys of length zero, and keys longer than 15 characters.
- `Key()` still answering correctly after `LeaveRegistry`.
- Removing an absent key returning null and producing the log line.
- `Count()` tracking puts and removes.